Several STREAM tables are read wrongly, and the readers disagree about them. When ROW_BYTES is larger than the real lines, a last line that has no line end is taken as cut and dropped. Files whose lines end with a CR alone are not read as lines. A SPREADSHEET's rows, and its summary, change with the page being shown. A column placed outside its row is shown as blanks or summarised as nothing instead of being refused. Every reader (library, plot, display window, index window, summary) should take the same rows and refuse the same bad columns, giving the same reason.

Today a STREAM last line that ends with the file is judged against ROW_BYTES. It counts as whole only when it lacks no more than the line end the rows hold, which is two bytes at most. A label whose ROW_BYTES overstates the lines breaks this: with ROW_BYTES = 20 over lines of 14 bytes plus CR LF, the final unterminated row lacks six bytes and is thrown away as cut. The fix is to measure the last line against the lines before it. A first line, which has nothing before it, is still measured against the row less a CR LF. Only when no line end is found between rows should back-to-back placement at ROW_BYTES still apply.

CR-only files are the second gap. If the row placement only looks for LF, a file with no LF reads as one long line. The row code then takes it as the library's own back-to-back write, and the rows come out wrong. The rule I want is that a file with no LF but with CRs has lines ended by CR. The test helper `label` needs a row size for these cases: 15 bytes for CR-only rows, 20 for an overstated row. So `Case` gains `row_bytes`, defaulting to 16, and both the TABLE and the INDEX_TABLE labels use it.

Spreadsheets need their own rule, because delimited rows differ in length by nature. Comparing a last line with the lines before it would wrongly cut a short "4,2.25,\"D\"". Placement should instead take a delimiter and a field count. A last line is whole when it holds every field with its quotes closed, so a row ending inside "\"DEL" is cut, and so is one ending inside "2.2". I also want the summary to cover the table's rows whatever `row_offset` the page has. The new spreadsheet tests run at offsets 0 and 2, and the twenty-row repro checks that the summary still counts 20 values with `row_offset` 5.

Columns outside their row are the last piece. The library should check the row and each column's placement before reading, using the same place-problem text the windows use, so the reasons match. The cases I pin down are START_BYTE 0 or 2147483647, a huge ROW_PREFIX_BYTES, items reaching past the row, and more ITEMS than BYTES. I run each under STREAM and FIXED_LENGTH. The library read and the plot must refuse with the reason. For the first three, the display window and the summary must refuse too and print no Minimum. The item cases are different: the windows show only item 1, so I check that they show the first items. Two existing binary tests change meaning because of this. A 100-byte column in 24-byte rows, and a column in 0-byte rows, are now refused with a message instead of showing a past-end value or a minimum.

One existing assertion is weak. The index-window check uses EXPECT_TRUE on `has(index_said, c.said)`, which probably passes trivially when `said` is empty. It should instead require that something is said exactly when `said` is non-empty. The new filed cases, the crlf_rb20_noend and cr_only folders read through both T.LBL and I.LBL, rely on that.

In the tests I want exact message prefixes, such as "The data file ends inside row 4, 12 of its 20 bytes" and "Line 3 of the table is empty". I also want "rows from byte 1." to appear only when rows are left out, and no warnings at all for a clean file. The tests need `<cstring>` for `std::strlen`, used in the label rewrites.